When a JPEG is encoded as several parallel strips, the progress report does not show the work as finished: the strips' rows are not all counted, so a caller watching progress never sees a completed save. Every strip should report its rows, so progress reaches exactly 1.0 once the multi-strip encode returns. This needs a test that pins it down.

The strip test currently encodes the noisy image once with JpegThreads::One and once with the default threading. It then checks that the two outputs differ, because restart markers join the strips, and that both decode to the same picture. The strip encode is passed no progress object, so nothing checks what progress it reports. Probably the per-strip workers do not add their rows to the shared WorkProgress, or add them only for one strip, so the fraction stops short of 1.0. I will make each strip report the rows it encodes as it goes, and make the totals across strips sum to the image height. I will not count once at the end, so the progress bar keeps moving during a long save. The test should pass a WorkProgress into the strip encode and require fraction() to equal 1.0 exactly. That also catches rows counted twice or skipped where strips meet.

Separately, the huge-image test builds its 65500×16 strip by hand with Format_RGB32 and fill. I will switch it to the shared filled() helper with a QColor. This is tidying only and does not change what that test checks.